When a stair-limit value loaded from a file is out of range, the input check reports only the field label and the allowed range. It never shows the offending value. The message should name the field, show the stored value and give its range, using the same wording as other stored-value refusals.

Today CheckStairLimits walks the fields and reads each value through its member pointer. A value fails when it is not inside [dLower, dUpper], and the negated test also catches NaN. On failure it adds the label, a full-width colon, and RangeMessage from InputValidator. The value itself is dropped. A typed value is probably held to the range when the field loses focus, so whatever reaches this check was most likely stored, for example read from a file. Without the value, the user cannot tell what is wrong.

I want this to read like the other stored-value refusals, so I'll build the message with StoredValueMessage, StoredNumberText(dValue) and StoredRangeBound(dLower, dUpper), and include StoredValueMessage.h in place of InputValidator.h. The slab range check has the same pattern and gets the same change. A test should pin the text for a value above the upper bound, below the lower bound, and for NaN. It should also confirm that an in-range value adds nothing.